The PC link checks a received or served category file with a bare record reader. That reader does not read the file the way the category store does, and it does not apply the store's budget or record limit. A file can pass the check and then fail to load in the store, or the reverse. The link's check should accept exactly what the store accepts.

Today CategoryManager::fileReader() builds a RecordFileReader that makes CategoryRecords. readsWhole() runs that reader over the bytes, so the check has its own reading path. It does not use the store's header handling or the store's load scope, and probably not its record limit either. The link's RecordFileKind also takes a max size and a callable separately. Two paths can drift apart. I want the check to go through SharedRecords, the same code the store uses to read its file. So fileCheck() returns SharedRecords::check() around a CategoryManager. That manager must only read. It must not go shared, run installDefault(), or touch files. Hence a private ReadOnly constructor that calls PIMManager with everything turned off. The Check object then owns it.

I also declare mergesRecords() true here, next to sharedReader(). readsWhole() stays, now routed through fileCheck(). The DB export index follows the same route through deviceListCheck(). It needs headerCost(), because the check must charge the header's book paths without keeping state. A test should pin down that a file the store rejects on budget or on damage also fails the check, and that a whole file passes.